Both programs only look for datums.txt and the grid lists in the folder that holds the program. Once installed into a prefix (bin/ with data under share/zevi-fileconv), they cannot find their lists. They should find them in an installed tree from any prefix, including after the tree is moved. They should still use a copy beside the program, as in the build tree.

Today StartUp sets state.programFolder from FolderOf(platform.programFile). The command-line tool has its own ProgramFolder that reads /proc/self/exe and keeps everything up to the last '/'. Both treat the program's own folder as the data folder, which only holds in the build tree or in a hand-made copy. I want one shared function in the folders header, beside ProgramFilePath, that both callers use. It takes the program file and the list file name (kDatumFileName). If the list lies beside the program, that folder wins. Otherwise it resolves "../share/zevi-fileconv" from the bin folder, normalized. The build can override that path with a define, so it stays in step with the install rules. Because the path is relative and not a baked-in absolute prefix, a moved tree keeps working.

The edge cases need care. If the data folder exists but has lost its lists, I still return it, so messages name where the lists should be. If there is no data folder, or a plain file sits in its place, I fall back to the program's own folder. Only the datum list marks the folder beside the program. A bare program name gives "./", and an empty name gives an empty string; the command-line wrapper maps empty to "./". The --data-dir help text has to describe the new default. Table tests should pin down each of these cases, plus a startup test showing an installed program reads its data folder without messages.